A mod transfer carries its expected hash and size limit as two loose fields, and the download step rebuilds an expectation from them. That makes it easy for the limit and the hash to drift apart. Each transfer should carry one expectation object that is handed to the downloader unchanged.

Today FetchMod reads mod.sha256 in four places. It uses it to refuse a hash-required transfer that has no hash, and to decide whether a stray copy matches before moving it to mod.FSaveTo. It also passes it to net::DownloadFile, brace-initialised together with mod.largest into the download's expectation argument. So ModTransfer keeps its own copy of fields that the downloader already groups, and any new field added to that expectation type would have to be threaded through by hand.

I am switching ModTransfer to hold the expectation directly as mod.expected and passing it straight to DownloadFile. The hash checks then read mod.expected.sha256. The behaviour should stay identical. An empty name or a missing required hash still returns an empty result, and a stray copy with no expected hash is still moved. Still to change are the ModTransfer definition, probably in a header, and every place that fills in sha256 and largest. The size limit especially must land inside expected. A test should show that a stray copy with a wrong hash is not moved, and that the size limit still reaches the download.